The saver can now show a different preset on each monitor: with "MonitorPresets" set to 1 and "Monitors" set to every monitor, each monitor on a desk of several gets the next preset of the rotation. The render tool cannot follow this. It always plans a single-monitor start, so it cannot show what monitor 2 or 3 would draw next, and `--settings` reports only one preset. I want `--monitors N` to give the desk's size and `--monitor K` to pick which monitor's rosette is drawn. `--settings` should then report each monitor's preset, so a multi-monitor rotation can be checked or reproduced without running the saver.

Today `LoadInput` calls `PlanStart(profile, path)` and takes `plan.Input` and `plan.Preset` as they are. The tool therefore only ever sees what a lone monitor would draw. `PlanStart` now takes the number of monitors and returns `Looks`, one `PlannedLook` per monitor when each monitor has its own preset, and otherwise one look. `Looks[0]` is the first monitor's look. So the tool has to choose a look, or it will not even build.

I add two options, `--monitors N` and `--monitor K`, both defaulting to 1. Both go through `ParseInteger` bounded by a new `kMostMonitors` of 64. That is a generous cap, and it keeps the per-monitor planning from being asked for an absurd desk. To pick a monitor's look I index `Looks` by `(monitor - 1) % Looks.size()`. This is how the saver hands looks out: its rosettes take them in turn. When there is a single look, every monitor gets it, and that also covers the case where each-monitor mode is off. I considered drawing the whole desk as one picture. That would bring in monitor geometry the tool knows nothing about, and one monitor per run fits the existing `--png`/`--part` flow.

The checks go in `CheckOptions`. `--monitors` only matters with `--ini`, because presets and the rotation record live in the settings file. So giving it without `--ini` fails, and I track that with `monitorsGiven`, since the default of 1 can't tell me whether the option was given. A `--monitor` larger than `--monitors` also fails. Its message names the desk's count and hints at `--monitors N`, because the likely mistake is passing `--monitor 2` alone against the default desk of one. `--monitor 1` without `--ini` stays harmless. I also update `kUsage`.

For `--settings`, `Loaded` keeps `Preset` for the case of one look, so `preset=NAME` still prints exactly as before for existing uses. When there are several looks, I fill a new `MonitorPresets` vector with one entry per monitor up to `o.monitors`, again taking looks in turn. `PrintSettings` then writes `preset.N=NAME` for each monitor that has a preset. A monitor that draws the settings as they stand gets no line. With the rotation off, for example, the first monitor shows the settings and the others walk the list. The key=value lines printed above it come from `loaded.Input`, which is now the chosen monitor's input. That seems right: they describe what is drawn.

The `--start` override keeps its present behaviour after the look is chosen. The tool still only looks and never writes the rotation record back, which matches the comment on `PlannedStart`. I'll still check that nothing else in this file reads `plan.Input` or `plan.Preset` directly.

Tests should pin down several things. With `Rotation=1` and `MonitorPresets=1`, a two-monitor `--settings` run prints `preset.1` and `preset.2` and no bare `preset`, in the same order the rotation tests expect (All in One, then Wind Shield Wiper on a fresh file). With one monitor, the output is unchanged. `--monitor 2` renders the second look's values. Rotation off on a desk of several leaves `preset.1` out. And the errors fire as intended: `--monitors` without `--ini`, `--monitor 3 --monitors 2`, and values of 0 or 65.